The receive path reads datagrams from a UDP socket one system call at a time. When many packets arrive in a burst, that costs one call per packet and slows the receive thread down. Datagrams that are already waiting should be taken together in a single read. Each one must still be handled on its own and in arrival order, with its sender address and its own length. A read must never take more than the caller has room for, and whatever is left must stay queued for the next read.

Today _RecvThread allocates one PktNode per loop, calls Udp_PktRecv for a single datagram with a time-out of 1, and frees the node whenever the read is short or fails. Under load that is one system call and one allocation round per datagram. I want a socket-layer call that fills an array of entries in one go. Each entry carries a buffer, its size, the resulting length and the sender's sockaddr_storage. The call returns how many entries it filled, 0 when the time-out passes with nothing waiting, and -1 when the descriptor is bad. On Linux this probably maps onto recvmmsg, with a plain loop elsewhere; the implementation still needs a look per platform.

The receive thread keeps a fixed pool of nodes between rounds. Only nodes that were handed to CSession_Pkt_Proc get replaced. A datagram shorter than 4 bytes is counted as a drop and its node is reused. A return of 0 keeps the old status-set behaviour, a failure still sleeps so it does not spin, and whatever is left in the pool is freed when the thread ends.

The test should pin the contract down on IPv4 loopback. Send four datagrams and ask for three: they come back in order, and a 300-byte datagram read into a 64-byte buffer reports a length of exactly 64. The sender's family and port must be filled in. The next call returns the single remaining datagram, a call with nothing waiting returns 0, and a call on a closed descriptor returns -1.